On POSIX, the saved sentence file should use the character set of the locale the user's environment sets. With Qt 6.8, a user running in a Latin-1 locale has the process switched to C.UTF-8, so the file comes out in UTF-8 instead of ISO-8859-1. The code page should follow the environment, whatever the process locale is. Plain ASCII and unknown locales should still give UTF-8.

Today system_code_page on POSIX reads nl_langinfo(CODESET), which is the character set of the process's current LC_CTYPE. main calls setlocale(LC_ALL, "") so that this matches the environment. From Qt 6.8, QApplication moves a non-UTF-8 process to C.UTF-8, so the process locale no longer tells me what the user asked for. I considered saving the codeset before QApplication starts. Instead I build a separate locale with newlocale(LC_CTYPE_MASK, "", nullptr) and read nl_langinfo_l on it. That reads LC_ALL, LC_CTYPE or LANG directly and doesn't depend on call order. If newlocale fails on an unknown locale, I return UTF-8, the same as for C. Then the setlocale call in main has no purpose, and the header comments need rewording.

The current test only sets the process to C and expects UTF-8, so it can't catch this. The new test needs to pin down three cases. An ISO-8859-1 environment with a C.UTF-8 process must give ISO-8859-1; that locale has to exist, which probably falls to scripts/test. A C environment gives UTF-8 even though the process is UTF-8. An unknown locale gives UTF-8. The test changes LC_ALL and LC_CTYPE, so it must restore both at the end. It saves LC_ALL as a string and treats an empty value as unset.